Reading large JSON text is slower than it should be. The importer looks at blanks, quoted strings, names and numbers one unit at a time, and it makes a fresh string for every member name even when many objects repeat the same name. I want it faster on typical documents.

Nothing it produces may change. Line and offset records must stay exact for every kind of line end. Strings and names must keep every unit, with zero units still dropped and unquoted names still accepted. Numbers must come out bit-for-bit equal to VString::GetReal, sign of zero included. A name shared between objects must still behave as each object's own copy.

The scanner is a template over whether it keeps text, and it probably walks the units one at a time for blanks, string bodies and bare words. Numbers probably go through the general conversion every time. That is correct but slow on big documents. I plan three speedups. Runs of blanks get skipped eight units at a time, counting LFs along the way. Quoted strings get a fast scan up to the first quote, backslash or unit at or below CR. Plain decimals get a quick conversion, and every other word falls back to the general reader. Repeated names can share one string buffer instead of being copied for each object.

Each shortcut needs a guard. The line counter is the subtle one. A CR counts as a line end only when no LF follows it. So whenever a CR shows up in the eight-unit block, the fast blank skip has to stop and let the unit-by-unit loop decide. My test builds an object whose members follow "\n", "\r\n", "\r", "\n\n", "\r\n\r\n", "\n\r" and "\t\n". It expects "\n\r" to count as two lines and "\r\n" as one. Member i is indented by 3·i blanks, alternating spaces and tabs, so runs of more than eight units cross block edges. The offset expected is the indentation count, a tab being one unit. Some members hold an escaped "\n" in a string, which must not count as a line. The last member holds a raw newline inside its string. Judging by where "}" must land, that raw newline does count. So the string fast path has to stop at line ends, which is why its stop set reaches up to CR.

Strings and names have several shapes, and the test compares the resulting JSON for each. It covers empty strings and plain ASCII. It covers UTF-8 with a character outside the BMP, which should come out as a surrogate pair. It covers escapes, including \u0041 and an escaped quote. It covers zero units inside strings, which are dropped, so "a\0b" becomes "ab". On the name side it has an empty name, an escaped name, a 70-unit name, an unquoted name x, and nested repeated names. Last comes an unterminated string, which should still yield ["open"]. I install a silent error context so that case only checks the value, not the error.

Sharing names is where copy-on-write has to hold. The test parses three objects that all use "name". It copies the name out through a property iterator, appends to the copy and changes one unit in it. It then renames the property in the second object. The other objects must still print "name", and the copy must read "Namechanged". The property iterator and VString::SetUniChar are enough to reach the shared buffer from outside.

For numbers, the risk is the quick decimal path drifting from VString::GetReal. I compare every word against GetReal directly instead of against written-out constants. The words include zero and negative zero, integers, fractions and exponents. They include an 18-digit and an 80-digit integer, a long pi, overflow to infinity, subnormals and underflow, and "0e-999". They also include "-" and "-.5", which the importer accepts as numbers. If GetReal gives NaN for a word, I only ask for NaN back. Otherwise I ask for exact equality and the same signbit, so negative zero can't slip through as plain zero.

Besides the importer itself, the writer is getting a similar direct-buffer treatment, and its array handling changes in a way that needs its own test. These importer tests only add <cmath> for isnan and signbit, and they exercise only the public parse entry points. That way the same expectations hold with or without the SIMD paths compiled in.